Clicks made while the window is busy should not act later. Today, clicks made while a transition animates or a modal dialog is open get replayed once the handler returns, and a triple click can delete several saves. Separately, rendering should pause whenever the window is minimised, hidden or not exposed.

Today MainWindow forwards button clicks and view clicks straight to the shell. Mouse events posted while a handler holds the event loop stay queued. They are delivered once the handler returns, so a press on Delete during the detail-view transition later counts as a real click. I plan to install MainWindow as an event filter on each button in MakeButton. In eventFilter it swallows MouseButtonPress and MouseButtonDblClick while shell_->Busy() is true. Dropping the press is enough, because the release that follows cannot click a button that was never pressed. For input that waits in the queue, the shell can call a new ShellWindow::DropQueuedInput, which runs processEvents while still busy so the handlers discard it. Delivering the input this way is cleaner than trying to purge the platform queue.

For visibility, I watch Show, Hide and WindowStateChange in event(). I also watch Expose on windowHandle(), which only exists after Show, so I re-install the filter there and remove the old one first to avoid a duplicate. TellVisibility reports isVisible, not minimised, and exposed to shell_->WindowVisible. Tests should post a triple click during both transitions and a single click during a dialog, and check the row counts and selection are unchanged. A further test checks the backend pauses on minimise and hide, stays paused across handlers, and resumes when the window is shown again.